The export command writes the floor and member loads of every load case in the listing onto the plan, with no way to limit them to chosen cases. On a listing with many cases, the labels become crowded, and someone who only wants, say, cases 1 and 3 cannot get that from the command line. The window is getting a case chooser too. The wanted behaviour is a `--cases` option taking comma-separated load case numbers such as `1,3`. The export should then write only those cases' floor and member loads. A number the listing lacks should get a clear error.

Today the export arguments already take `--intensities`, a comma-separated list that parseIntensities turns into floats for the request. The plan view is gaining a shownCases list of case numbers as strings, where an empty list means every case. Checking each number against the listing and putting the list into the listing's order belongs to the export-view step, which already has the document. So on this side I only need to split the text into strings and store them in request.view.shownCases. I keep the numbers as text rather than parsing them, because they have to match the listing's own case numbers. I trim blanks around each piece but leave the number otherwise untouched.

For edge cases, an empty piece or one made only of blanks should fail with badOption, quoting the whole text. That covers "1,,3", a trailing comma, and " ". Scanning while start <= text.size() makes a trailing comma yield a final empty piece, which then throws. An empty option value leaves shownCases empty, meaning every case. Tests should pin down "1,3" and " 1 , 3 " both giving ["1","3"], the rejection of "1," and "1,,3", and the help text for the new option.